ConvertTo16Bit sometimes rounds a sample to the wrong 16-bit value. For example, an input whose scaled value is just above -12241.5 comes out as -12242 instead of -12241. Output should be the correctly rounded scaled value, so that conversion is exact and predictable.

Right now ConvertTo16Bit multiplies the float sample by 32767.5f in float, replaces NaN with zero, clamps to ±32767, and rounds with lrintf. The trouble is that the float multiply rounds once before lrintf runs. A product such as -12241.4997… gets rounded to -12241.5 in float, and lrintf then sends that tie to the even neighbour, -12242. That is double rounding. A float times 32767.5 fits exactly in a double, so doing the multiply, clamp and lrint in double leaves one rounding, the final round-to-nearest-even. Adding an epsilon or nudging the float math would only move the error elsewhere.

NaN handling and the ±32767 clamp keep the same meaning, with double constants in place of float ones. I'll pin -0.37358662486076355f → -12241 in a test and keep the existing edge-value test for clipping, ±0.5 and NaN.